When the application object is destroyed, the teardown joins only the shared network thread and the orphaned ones, meaning threads whose last owner let go of them on the thread itself. A client's own thread that is still owned elsewhere, for example through a queued task holding the client, is never joined. It can then outlive the application. Every network thread should be joined before the application goes, and a test should cover the case.

Right now `applicationGone` closes the main-thread hops, shuts down the shared instance and swaps out the orphan list, then joins and deletes each orphan. That list only ever holds threads whose last owner dropped them on the thread itself. A thread that is still owned, perhaps mid-task and waiting on `runOnMainAndWait`, is not registered anywhere, so the teardown never reaches it. My fix is to register every thread of its own in one list of entries. Each entry is flagged as an orphan or not, and carries a joining mark. The teardown snapshots the ids and joins them one at a time, because a thread's last task may let go of another thread or of itself. `reapOrphan` must skip entries that are not orphans or that the teardown is already joining. While the teardown joins a thread, its owner waits on a condition variable before deleting it, which keeps two parties from joining or deleting the same QThread.

Such a thread may also call `isMainThread` after the application object is gone. So I record the main thread's id when the hops are installed, and answer from that id without touching `QCoreApplication`.

The test posts a task that signals it has started and then blocks on a main-thread hop. The test then ends the application and expects both that the task returned, since closed hops let it go, and that the thread's `finished` signal fired.